The page setup window reads and writes the report's margins, time column, description lines, margin unit and font size straight in the application's shared state. Those fields sit alongside logging flags, the current database and the composer's computed line height and character width. The report's own choices should form a single unit that the main window owns and hands to the page setup window and the report composer. That makes clear what the dialog may change, and lets tests set up and check the report settings without building the whole application state. Behaviour must not change.

PageSetup now gets the report's settings through its WindowContext. The constructor reads context_.State.MarginUnits to choose twips per centimetre or per inch. Boxes() builds its six entries from pointers into AppState's TopMargin, BottomMargin, LeftMargin, RightMargin, TimeColumn and DescriptionLines. Units_Click writes the unit index back into context_.State.MarginUnits. ReadBack also pulls in the state, probably for the font size its room check uses. So the dialog can reach all of AppState while it only ever needs the report's settings.

The broader cause is that the report's settings were never given a type of their own. They also share AppState with values the composer computes while laying out, such as CharWidth and LineHeight. I am moving the persisted report settings into a ReportChoices object owned by the main window, reachable as Main().Report(). The composer keeps its measured layout to itself behind Layout(). So PageSetup has to take the choices it edits.

One option the code suggests is to leave the dialog alone and reach the choices through the context, for example context_.Main().Report(). I prefer to pass a ReportChoices& as an explicit constructor argument, stored as choices_, just after the context. That states in the signature exactly what the window changes. It keeps Boxes() pointing at fields of one small struct, and it lets the test harness hand in a standalone object. The context stays, because the message boxes and the rest of the window plumbing still go through it.

The behaviour the tests pin down has to stay exactly as it is. Opening the window shows the lengths in the chosen unit but stores nothing. A margin of 1000 twips shows as 1.76 cm, yet it must stay 1000, not come back as 998. Switching units back and forth changes only MarginUnits and the display, and all six values come back as they started. Typing into a box stores its field at once: "2.5" cm becomes 1418 in TopMargin, and an emptied bottom margin becomes 0. A right margin of 60 cm is refused with "Right Margin must be from 0 to 57.79 cm." and leaves 1440 in place until a storable value is typed. The same holds for the refused layouts that name a box, and for the 200-point font that must not hold the window open. That last case now reads ReportFontSize from the choices, so the room computation in ReadBack has to take the font from choices_ and not from the old state.

In this test file the harness's Open passes Choices between the context and the sheet. Every setup and expectation moves from h.State to h.Choices, and SixValues takes a const ReportChoices&. ReportHarness probably gains the Choices member itself, since the composer tests build ReportComposer from h.State and h.Choices. Elsewhere, the composer tests read CharWidth and LineHeight from composer.Layout(), and the start-up tests check the defaults and the loaded settings through Main().Report(). The settings loading and saving code, and wherever the main window opens PageSetup, still need a look to pass the choices in.

The tests should keep their assertions unchanged apart from where the values live. That makes it clear the move alters no behaviour. It does not confirm that the dialog never touches anything outside the choices it was given, since the harness's AppState is no longer what the expectations inspect.